When a reader follows the filtered copy of a listing while it is being made, every kept line range is written to the copy on disk and also copied into the feed, one small range at a time. This means many tiny writes and two paths for the same bytes. I want the copy on disk to be written from the same chunks the reader gets, whole chunks at a time, and each chunk to be on disk before the reader has it. The copy must stay byte-identical to the copy made without a reader.

Right now `Filter::Keep` writes each kept range to `m_out` and, if there is a feed, also passes it to `m_feed->Add`. `Finish` does the same thing by hand for the closing line end. With a feed, the disk sees a stream of small writes on the filter thread, while the feed separately collects the same bytes into chunks. I want a single path. With a feed, `Keep` only adds to the feed, and the feed writes each chunk through a writer callback in `Publish`, outside the mutex, before the reader can see it. Without a feed, `Keep` writes to `m_out` directly, as now. `Finish` should go through `Keep` with a one-byte text so it follows the same rule and still tracks `m_lastKept`.

`WriteFilteredListing` has to install the writer as a lambda over the local `TAtomicFile`. Since that captures `out` by reference, I clear it in a guard's destructor so no path, including an exception, leaves the feed holding a dangling writer. The last partial chunk is never published by `Add` alone, so I need a `Flush` that publishes the remainder before `out.Commit()`. Otherwise the committed copy would be short.

Things to check: `Publish` reads `bytes.back()`, so a `Flush` with nothing pending (an empty listing, or input that ends exactly on a chunk boundary) must not reach that. `Close` probably publishes too, and it must not write the same chunk twice. A write error now surfaces inside `Publish`, which should still leave the mutex unlocked correctly. Tests should check that the copy is identical with and without a feed, for a listing smaller than one chunk, one spanning several chunks, one that is empty, and one without a final line end.